The trace display still pokes into the waveform store's raw slot table and calls the store's old free helpers. It also keeps each slot's drawing pane inside the store, though the pane is purely a display concern. When it plots a stored slot onto channel 3 or 4, it reaches back through the instrument to update measurements. The store is becoming an object with its own methods, so this needs to follow. The display should read slots through the store's interface and remember panes itself. Measurements should come from a hook fixed once at wiring time, not passed on every redraw. Plotting behaviour must not change.

Today `PlotWaveform` gets a slot's length from `core::GetWaveformLength`, its samples from `SlotSamples`, and its start and interval from `GetWaveformScaling`. These are separate calls against the same slot. `SlotSamples` and `WaveformValueAt` index `m_c.Inst.Waveforms.gWaveforms` directly and check `pData` by hand. `SlotInStore` calls `GetWaveformLength(inst, 0)` only for its side effect of creating the store, then compares against the table size. Panes go through `core::SetWaveformScreen(inst, ...)`, so the store tracks which pane each slot was drawn on. After a channel 3/4 copy, the display calls `inst.Display().UpdateMeasurements`, which loops back through the instrument to reach the measurement code. `RedrawChannels`, by contrast, takes the measure function as an argument.

I'll have the display take one view of a slot from the store: its wave pointer, length, sample span and start/interval. Length, samples and scaling then come from one consistent look instead of three lookups, and the scalar-memory case falls out naturally. Such a slot has a length but an empty span, so it still plots nothing. `SlotInStore` becomes "the view has a wave". `WaveformValueAt` can test `Samples.empty()` and `Interval > 0`, then bound the index by `Length`. I considered keeping a `SlotSamples` wrapper over the new store. But the view already is that, and keeping the wrapper would keep the separate length call too.

The one hazard is lifetime. The view holds pointers into the store. In `PlotWaveform`, taking a stored slot onto a trace that currently holds the XY pair erases the pair first, and that may free temporaries. So I must take the view again after that erase rather than reuse the earlier one. In the redraw/erase branch, the view is taken after the XY early return, which is fine.

Panes move into the display as a vector indexed by slot that grows on demand. Any slot not yet drawn reads as pane 1. A pane outside 1..4 is stored as 1. A slot the store doesn't hold gives -1 on read and is ignored on write. `FindWaveformOnScreen` scans the store's slots for the first one whose pane matches, that has `nPoints > 0`, and that `IsWaveformShown` reports as on a display trace. The loop runs to `WaveformCount()` inclusive, and I need to confirm that bound matches the size of `Slots()`. Measurement becomes a member `std::function` set once. Both the channel 3/4 copy and `RedrawChannels` call it when it is set, so `RedrawChannels` loses its parameter.

Elsewhere, `TraceSelection::ShowsData`, the calculator's object check, the save helper and the import dialog switch to the store's methods. The wiring code has to install the measure hook and stop passing it to `RedrawChannels`. Any remaining caller of the old `core::` screen functions probably has to ask the display instead, and I still need to check for those.

The tests should pin down the pane rules. Every slot from 0 to 24 starts on pane 1. Setting 7 reads back 1, and setting 3 reads back 3. Bad slots such as -1, 25 and 300 read -1. A slot holding samples isn't found on its pane until it is plotted. Once it is plotted on trace 1, it reads pane 1, and after being moved to pane 3 it is found there and not on pane 1. The existing tests just switch to the store methods, and to the display's for the panes. They should still show that a long record copies back exactly and that scalar memories plot nothing.